The decoder turns audio into pending samples in two places: once for each decoded frame, and once more to flush what the resampler still holds when the format changes mid-stream or the sound ends. The two paths are near copies and have already drifted apart. The flush path quietly treats a failed size query from the resampler as "nothing left" and carries on, while the per-frame path reports it. I want one conversion path, so that a resampler failure while flushing is reported as an error like any other, and so that later fixes only need making once.

Right now `Convert` asks `swr_get_out_samples` how much room the frame needs, grows `pending` by two bytes per sample of room, calls `swr_convert` with the frame's `extended_data`, and trims `pending` to what was actually made. `Drain` does the same steps with no input, so the mixer hands over whatever it still buffers. It is called from `SetUpMixer` before the old mixer is freed and from `Refill` once decoding ends. The difference that matters is in `Drain`: it returns true when the room is `<= 0`, so a negative error code from `swr_get_out_samples` is dropped without a word. `Convert` sends that same case to `FailPartWay`.

I'm going to merge both into a single `Mix(in, count, error)` that takes the input planes and a sample count, where a null input with a count of zero means drain. It returns `FailPartWay` on a negative room, returns true straight away on zero room, and otherwise grows, converts and trims `pending` as before. `Convert` becomes one call with the frame's data. I could have kept `Drain` as a thin wrapper, but its only job was the null-mixer check. That check makes sense only at the two drain call sites, because `Convert` always has a mixer once `SetUpMixer` has run. So I'm moving `mixer &&` into those callers rather than hiding it in `Mix`, which would mask a missing mixer on the frame path.

Edge cases. When the mixer isn't resampling, it holds nothing, so a drain returns zero room and adds nothing, the same as today. On the frame path, returning early on zero room is new, because `Convert` used to call `swr_convert` even with zero room. For any nonempty frame the room is probably positive, but this deserves a look. A drain runs at the end of the stream and whenever `SetUpMixer` replaces a mixer, so a failed size query from the resampler in either place now ends decoding with an error message where it used to be silent. The `pending` arithmetic of two bytes per sample is unchanged, so nothing that reads `pending` should need to change. The declaration in `State` is swapped to match.

A test should feed a stream whose sample rate changes part-way and check that the samples the resampler was holding appear before the new section, with none lost or doubled. It should also check that a stream ending while resampling yields its tail, and that a plain single-rate stream produces exactly the same output as before. Forcing `swr_get_out_samples` to fail is awkward, so the new error path is probably best covered by review unless the test setup can inject a failure.